In the advertising picture, a characteristic with a long label such as "Accessoires inclus" gets its value drawn over the end of the label, so both become unreadable. Long labels should push their value to the right, on the same line. Values after short labels should stay where they are.

Right now drawCharacteristics draws every label at x 90 and every value at a fixed 310, wrapping the value in a 660-wide box. A label wider than the space between 90 and 310, like "Accessoires inclus :" at the canvas font size, runs into that column. The value is then painted on top of the label's tail. The clean fix is to measure the label and start the value just past it, with a small gap, but never left of 310, so short labels keep their layout. I also cap the start at a maximum so the value keeps some room. The right edge stays fixed at 970, so the wrap width shrinks rather than spilling past the frame. I'll turn the bare numbers into named constants and use std::clamp for the start position, which probably needs <algorithm> included.

The test should pin the short-label case to exactly 310. For the long label it should check that the value starts at or beyond 90 plus the measured label width plus 12, and lies right of 310. It should also confirm the value sits on the same y as its label. Measuring needs the same font size the painter uses, 26.